The main window's preview area is only an empty frame. The option pages raise one generic "refresh the preview" signal, and only for a few controls. The text watermark editor button just shows a note pointing to the command line. A live preview is wanted that reacts to each kind of option change only as much as that change needs. It should stay quiet while stored settings are loaded into the controls, and the words of the text watermark should be readable back from the pages.

Today OptionPages raises a single previewRefreshRequested from the colour mode, scale, cut and rotation controls. Width, height, the rotate checkbox, icon transparency and tolerance raise nothing. A single signal forces the window to redo the full effect computation even when only a watermark margin moved or the scale changed. I am splitting it by what the preview must redo: a full recompute, a new output box, a watermark reload, a new watermark placement, a tone pass, or a new icon key. The window can then route each one to the cheapest matching step. Scale goes to watermark placement because the scale spin box is wired to that signal.

showSettings() writes every control, so each valueChanged or toggled would fire during loading and cause a burst of preview work. I am adding an m_loading flag and a notifyPreview helper that takes a member-signal pointer and emits only when not loading. Every preview connection then goes through one gate instead of repeating the check at each call site. The icon transparency lambda still calls its existing handler, iconTransparencyToggled, before notifying. The text editor also needs textWatermarkWords() as a getter. MainWindow needs new slots for these signals. A test should check that showSettings() emits none of the signals, and that each control emits exactly its own signal.